Today the service's events go straight to the plug-ins the moment they arrive. Every event also marks the directory stale, so a presence change costs a full directory rebuild as soon as a plug-in reads the member's records. During a burst this makes presence updates expensive. We want events delivered to plug-ins in the order the service reported them, and presence changes kept cheap.

Right now each handler in ConnectService sets m_directoryStale and broadcasts straight to m_plugins. That includes MemberPresenceChanged. Directory() rebuilds on its next use after any change, and the plug-ins read the member's records at once on a presence change. So every presence event costs a rebuild of the whole directory. The header comment promises that a burst costs one rebuild, but that fails when each event is followed by a read.

My plan is to add a pacer member, m_events, and have every handler post its work to it. That keeps delivery in the service's order, and Events() exposes the pacer. MemberPresenceChanged will now carry the new SvcPresence, so the directory can be patched in place. It falls back to marking it stale only when it is already stale or PatchPresence fails.

The comment on Directory() has to change to say that records stay valid only until control returns to the event loop. I'll add m_sessionEnds so the end of the session can flush whatever is still waiting. Tests should pin down delivery order, a patched presence without a rebuild, and the stale fallback.